The chart header still declares the two helpers that attach the progress context menu and the Ctrl+G chart shortcut, even though they are only meant for use inside its own source file. The public interface should offer only what other code really needs, with no change in behaviour.

Today the header declares installProgressMenu, which takes a control and a std::function<int()> telling it the item, and installChartShortcut, which takes a window and the same kind of callback. That is why it includes <functional>. What other code needs is showChart, kChartShortcut and the function that equips a freshly loaded settings window with its menus. I plan to drop both declarations and the include, and make the two helpers file-local in the source file, probably in an anonymous namespace. I prefer this to keeping them public "just in case", because callers could then wire menus and shortcuts in ways the settings-window installer is meant to own.

First I need to search for any other caller of either helper. The source file has to include <functional> itself now. Nothing should change for users: the build must still succeed, and the menu on the item list and the history list, opened by right-click, the Menu key or Shift+F10, plus Ctrl+G, should still open the chart for the right item.